Every file a turn writes is synced to disk the moment it is written, so a turn that writes many files pays for one sync per file. Writing should stop blocking on disk for each file, and the data should become durable at the existing flushAll point instead, keeping the same durability guarantee while making turns faster.

Right now writeFile writes the bytes, calls fsync on the descriptor, then closes it. flushAll afterwards only fsyncs directory entries: the staging and committed folders if they exist, then the game directory. So each file costs its own sync even though nothing needs it durable before flushAll. I'll drop the per-file fsync and have the class remember what it wrote in a private unsynced_ list. flushAll then syncs those files first and the directories after. The first sync usually commits the other files' data as well, so the later ones cost little. I'll generalise syncDirectoryEntries into syncToDisk, which takes open flags, so files and directories share one helper.

There is an edge case. A file written earlier may have been renamed or removed before flushAll runs, so I skip any entry that is no longer a regular file. Data moved by rename still gets covered, probably through the directory syncs, but that is worth checking. I clear the list only once all the file syncs succeed, and if one fails the list is kept for the next attempt. The header comment on writeFile needs to say that the file is durable only after flushAll. Tests should pin three things: writeFile no longer syncs, flushAll syncs each pending file once, and a removed file does not make flushAll fail.